Deeply nested or long regular expressions can exhaust the native stack before the module's own nesting-depth guard gets a chance to fire. The matcher is recursive, and each level of recursion costs more stack than it needs to. That extra cost mostly comes from building error messages inline, on paths that almost never run. The goal is smaller per-level stack frames in the recursive matching path, so the existing depth limit triggers a clean regular-expression error instead of a crash. The error codes, message text and function name in the raised errors must stay exactly as they are.

DoRegExpr recurses through MatchQuantified, MatchSingleAtom and the Try helpers. Each nesting level bumps ModuleState().Depth and raises error 20052 once kMaxNestingDepth is passed. Two raise sites sit directly in these hot recursive functions. DoRegExpr builds the "Maximum number of iterations exceeded" error inline. MatchQuantified's fallthrough for an unknown quantifier concatenates several std::u16string temporaries to form the "Internal error in function RegEx.DoRegExpr(...)" message with code 20054. The compiler has to reserve frame space for those temporaries, and their cleanup landing pads, in every activation, even though the paths are cold. CheckWorkingRoom is small but may be inlined into callers along the same path, bringing its raise with it.

My fix moves each raise into its own out-of-line function. The unknown-quantifier raiser takes the text and the already concatenated pattern. The depth raiser takes nothing. Both are marked noreturn and noinline. noinline is the key attribute: without it the optimiser could fold them right back and undo the saving. noreturn lets MatchQuantified end on the call without a dummy return value. I also mark CheckWorkingRoom noinline for the same reason. I could instead lower kMaxNestingDepth, but that changes behaviour users can see and only hides the frame cost. Making the recursion iterative would be a far bigger rewrite. Shrinking the frames keeps the semantics intact.

The message strings, the codes 20052 and 20054, and the u"DoRegExpr" source argument must come through unchanged. Concat({x, quantifier, rest}) is now evaluated at the call site and passed by const reference, so it becomes a temporary in MatchQuantified's frame on that path only. That is probably still cheaper than the old inline build. I should also check whether RaiseRegExprError is itself declared noreturn elsewhere. Otherwise the wrapper's noreturn claim needs that guarantee, or a trap after the call.

A test should drive the nesting past kMaxNestingDepth and assert that error 20052 arrives with the exact iteration message, not a stack overflow. That is best done on a build with a constrained stack, or at the deepest pattern that previously crashed. A second test should feed an unrecognised quantifier, if one can be reached, and check the 20054 message text byte for byte. Working-limit overflow via CheckWorkingRoom should still report 20052 with its own message.